When building the 1099 FIRE data fails, the user only sees "There was an error building the 1099 data" in the status line. They get no reason, such as a bad Tax Year or a missing Company row. Print and Export stay enabled from an earlier successful build even though the records are gone, and callers cannot tell whether the build succeeded. A failure should say why, disable Print and Export, and leave Process available for another try.

Right now Build1099FireFile returns void. When it fails, it catches the exception and throws away the message. It clears the partial records, drops busy, sets the error status, calls processEvents and returns. On that path it never touches btnPrint, btnExport or btnProcess. So after a good build followed by a failed one, Print and Export still offer records that no longer exist. Edit1099Editor::FormCloseQuery wraps the call in a try/catch to show e.what(), but that catch can probably never fire, because the function swallows everything itself.

I'll bind the exception and show an error message that appends e.what() to the same text the status uses. On failure I'll disable Print and Export and enable Process, and I'll return a bool. I could rethrow instead, but then every caller would have to repeat the cleanup and the message. Returning false lets FormCloseQuery set its own status line and still close, and the saved edits are kept. A test should first run a good build, then break something (tax year, negative amount, no Company row). It should check for exactly one Error message carrying the reason, the status text, Process enabled, Print and Export disabled, and busy off.